When the main window opens, nothing loads the start palette that ships beside the program, so the colour tables keep their built-in values. The pattern library also depends on a start-up hook the shell must remember to supply. Start-up should load the shipped palette from the program directory. A missing or damaged palette file must not stop the window from opening. The tests should confirm that the palette and language file are picked up, and that changing the stored language code to Russian takes effect on the next start.

In TForm1::FormCreate there is only a comment where the start palette should be loaded, between UpdatePrinterDpi and RegisterMainCursors. Nothing ever reads the palette file, so GraphicData.Colors stays at its defaults. I will call LoadStartPalette with lc::AppDir at that point, inside a try/catch that logs a qWarning. Palette trouble is not worth aborting start-up over, because the built-in colours are a usable fallback. The pattern library goes the same direction: StartUp will build PatternLibrary itself, and ShutDown will reset it. The createPatternLibrary and releasePatternLibrary hooks go away, so the StartUp tests must drop their "library" entries from the expected logs.

In the existing MainWindow test I want three checks while the window is open. Colors[16] should be non-zero. GreyColors[16] should equal GreyOf(Colors[16]), which shows the grey table is kept in step with the loaded palette. Translator.Translate("S02000") should not be empty, which shows the language file was found beside the program. Index 16 probably lies past the built-in entries, but that needs checking against the palette layout before I rely on it.

A second test covers the language code. A first TForm1 writes the default settings. I then open the ini under XDG_CONFIG_HOME, expect exactly one key in the LocaleOverrides group holding "ENG", and change it to "RUS". A fresh TForm1 should then report LanguageCode as "RUS" and translate "s02002" to something other than "Fair Isle". UIText[38] should still read "Seamless Rib". The lookup uses lower case here and upper case in the first test, so I should confirm the translator treats keys case-insensitively, as it probably does.